Loading a large export is slower than it should be, because every byte is scanned several times. Each piece is first checked as valid UTF-8. Then the record splitter searches it for "\n", again for "\r", and once more to count quotes, before the decoder finally reads it. The reader also has to cut each piece at a character boundary and carry the remainder over. I want loading to give exactly the same records and line numbers, and to reject invalid UTF-8 just as it does now, while reading each byte far fewer times.

Today the reader checks every piece with isValidUtf8. Before that it trims the piece back with safeUtf8Cut so that no character is split, and it memmoves the leftover bytes to the front of the buffer. The splitter then runs LineBreaks on each line: one memchr for '\n' (remembered across lines so a file with lone "\r" line ends stays linear), one memchr for '\r' up to that point, and then oddQuotes over the same span. Finally decodeValidUtf8 walks the record again, trusting that it is valid. That is five passes over most bytes where one or two would do.

The check can move into the decoder. It already walks every byte and only needs to reject what it now turns into U+FFFD. So the decoder becomes decodeUtf8 returning std::optional<QString>, and decodeSequence uses the second-byte ranges from the standard's table of well-formed sequences. That covers overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short. Once records are checked as they are decoded, the reader no longer needs to cut pieces at character boundaries. Cutting works on ASCII bytes only, and the bytes of a multi-byte character are all at least 0x80. A record that spans pieces is collected whole in m_record and decoded once, so a character cut between pieces is joined before anyone looks at it. The only bytes the reader still holds back are the start of a byte-order mark that is not yet complete.

For the splitter I merge the line-break search and the quote count into one function, findLineBreak, which answers both questions in a single pass. With SSE2 it loads sixteen bytes at a time and builds one movemask for quotes and one for "\r" or "\n". It folds the quote masks of the blocks it passes into quotesSoFar with exclusive or, which keeps the parity of the total count. In the block that holds a break, it masks the quotes below countr_zero(breaks); that index is below 16, so the shift is well defined. The tail, and any build without SSE2, goes through a plain byte loop that continues from the parity found so far. Because the scan stops at the first break of either kind, the trick of remembering the next newline is no longer needed, and lone "\r" files stay linear.

Failure now has to travel upward. endRecord returns false when the decoder gives nothing, and feed and finish pass that on. I mark them [[nodiscard]] and document that the store is then incomplete and the splitter should be dropped. Windows-1252 decoding can never fail, so a small wrapper adapts fromWindows1252 to the new Decoder type. readAs has to return std::nullopt when feed or finish fails, as it did when isValidUtf8 failed.

Edge cases: a byte-order mark is dropped only at the very start of the file, and anywhere later it is an ordinary character. An invalid sequence in the last record, with no line break after it, must be caught by finish. A "\r\n" split across pieces must still end one line. QuoteParity.h is probably unused after this and needs a look.

Tests should feed the same text in pieces of every size down to one byte, including multi-byte characters cut between pieces, and compare the records and line numbers with a single feed. They should place line breaks and quotes at offsets 0, 15 and 16, and on lines longer than 16 bytes, with odd and even quote counts on both sides of a block boundary. Each kind of invalid UTF-8 should make loading fail, both mid-file and in a final record with no trailing line break.